Linear gradient transforms built by CreateLinearGradient are meant to have their six coefficients rounded to single precision. With GCC 12 at -O2 that rounding sometimes disappears, so coefficients keep full double precision. Gradients then differ slightly between builds and compilers, which breaks reproducible rendering and exact comparisons. The rounding should hold under optimisation.

CreateLinearGradient works out xx, yx, xy, yy, tx and ty in double. It then passes each one through a small lambda that casts to float and back to double before building the ITransform2D. Under the language rules that round trip must lose precision. In practice GCC 12 at -O2 vectorises neighbouring round trips and drops the narrowing step, so the stored transform has unrounded doubles. The values then depend on the optimiser, not on the code.

I want the narrowing to be something the compiler cannot remove. Storing the float in a volatile local before widening it again does that, because the compiler must really write and read a float. I put this in a named helper in an anonymous namespace. That keeps it local to this file, and a comment can explain why the volatile is there. A file-wide flag such as -ffloat-store would be heavier and harder to keep. The cost, a few memory accesses once per gradient, does not matter. A test should build a linear gradient with endpoints whose coefficients do not fit exactly in a float. It should then check that every transform component equals its value cast to float, and it must run in an optimised build.